The short path in `write_number` (values below 5e5, held as an integer count of 1e-10s) is roundabout. It prints the whole count into a scratch buffer, splits it into integer and fractional parts, pads with zeros and copies pieces back out. It should produce exactly the same text, written straight to the output, and be pinned by a test against the general way of printing.

Today, once the magnitude of `m` is known, a whole number is written as `magnitude / kUnit` directly. Anything else goes through a 24-char `digits` buffer. The code computes how many leading characters are the integer part (`len - 10` when there are more than 10 digits), trims trailing '0's from the buffer, and copies the integer part out or writes a lone '0'. It then writes the point, memsets the missing leading zeros when `len < 10`, and copies the fraction. All of this only splits `magnitude` into quotient and remainder by `kUnit`, which arithmetic can do directly. My plan is to always `to_chars` the quotient, which gives "0" for free when the value is below one. Then I take the remainder as `decimals` and return at once if it is zero. I count how many of the ten decimal places survive by dividing out trailing zeros, which terminates because `decimals` is nonzero. Finally I fill that many characters from the right, so the leading zeros appear naturally once `decimals` reaches zero. That removes the scratch buffer, the memset and both `copy_text` calls.

The edge cases are a magnitude below `kUnit`, decimals with leading zeros like 0.0000000001, a fraction with many trailing zeros, and negatives, where the '-' is already written before any of this. A test should compare `format_number` against an independent reference: round to ten decimals, print fixed with 10 places via `<charconv>`, and strip zeros and the point. It should use many random values under 5e5 of both signs, including arbitrary digits, cents, eighths and integers.